Saving a declaration writes over its file even when another program or window has changed that file since it was opened, so their edits are silently lost. A save should notice this and ask before overwriting; a file this window wrote itself should save without any question.

Today `XmlDocument::loadFromFile` opens the file, reads at most `MaxFileSize + 1` bytes, turns a read error into an `XmlError`, and passes the bytes straight to `loadFromBytes`. The raw bytes never reach the caller. To tell whether the file changed under us, the declaration layer needs to fingerprint exactly the bytes it parsed, or that a save wrote. Reading the file a second time just to hash it would leave a gap in which it could change. So I'm splitting the read into a static `readFile` that returns the bytes and throws `XmlError`, and making `loadFromFile` a one-line wrapper around it.

Because some callers will only stamp the bytes and never parse them, such as rebinding to a file that already exists, `readFile` has to enforce the size limit itself. It throws `tooLarge` when the read exceeds `MaxFileSize`, so a file of exactly that size still passes. Tests should cover four things. A save after another writer has changed the file asks first. Answering no leaves their bytes untouched. Answering yes writes ours. The next save asks nothing.